Parameter changes that reach the effect while its editor is closed are dropped silently, so the editor's idle never learns of them. Notifications should also reach whatever editor the effect has, not just one particular editor class, from the audio thread too.

Today CEffect keeps its own CEffectEditor pointer beside the base's `editor` and sends every change through it. createEditor has to keep the two in step, and an editor of any other kind is never told anything. Inside CEffectEditor::setParameter, postUpdate runs only after the early return for a closed editor or missing frame, so a change that arrives while closed leaves no trace for the idle.

I'll drop the second pointer and let the editor register itself as `editor`. notifyEditor then checks whether `editor` is an AEffGUIEditor. If it is, the change goes to its controls through setParameter. If not, it only calls postUpdate. In setParameter I'll move postUpdate to the top, ahead of the closed check. The header loses the forward declaration and the field. The else branch dereferences `editor`, so I still need to check that callers never reach notifyEditor after a failed construction. The threads test should count audioMasterBeginEdit calls across the run. The drag point probably has to move so that it lands on a control.